The receive-event append helper in the encoder stays out of line in some of the encoder's instantiations under g++. It runs for nearly every receive event written, so those encodings do noticeably more work. Make every instantiation inline it, without changing the words or errors produced.

`append_single_event` is a template over the output type. It checks that `event.cycle` is not below `cursor`, returns a schedule error with `receive_event_order` if it is, and otherwise appends the event's words. The encoder now reads receive events either from the tile's chunked list or from a spliced list for trial placements, and sender rows can also come spliced. That gives more instantiations of the encoding. In some of them g++ decides not to inline this helper, and a final encoding then runs about a fifth more instructions. The helper is on the per-event hot path, so that call cost matters.

Adding plain `inline` would not be enough, because `inline` is only a hint and the compiler would still choose for itself. So I am marking it `[[gnu::always_inline]] inline` and adding a comment that says why. The behaviour, the error path and the signature all stay the same; besides the attribute, the `inline` and the comment, only the line wrapping changes. Tests only need to confirm that the encoded words and the ordering error are unchanged across all the event-list variants. The instruction count itself is a profiling check, not a unit test.